Whenever a few sprites change, the packer rearranges the whole atlas. That breaks anything that depends on the previous coordinates, and it makes texture diffs in version control huge. Users want a way to keep an earlier layout. Images whose footprint has not changed should stay exactly where they were. New or grown images should go into free space. A full repack should happen only when they no longer fit. The recorded layout has to be saved together with the atlas outputs, so the next run can build on it.

In the build finishing code, every page's image, mask and text file are staged through run.staged, along with the settings file and depfile. They are committed together or not at all, and each write failure becomes an OutputFailure. Nothing records where sprites were placed in a form a later run can read back. To support a kept layout file, that record has to be staged with the other outputs. Then a failed run never leaves a layout that disagrees with the committed atlas.

A layout file describes one atlas covering every page. So I stage it once, only when this is both the last page and the last variant and everything before it succeeded. Staging it per page would either clobber it or record a partial layout. The content comes from a record built out of the job spec and the run, formatted into bytes. The page description in drawnPage also needs to carry run.scale and run.occupiedRects, probably so the record can hold them. A staging error is pushed as an OutputFailure of a new layout kind and marks the build incomplete. For the outcome I group a layout failure with settings failures under settingsNotSaved rather than adding another outcome. Both are side files describing the run, and callers already handle that outcome.

Other places need to change as well. The OutputFailure enum gains the new kind, StagedOutputs gets a method to stage the layout, planning routes through the kept layout whenever a file is named, and the CLI gains an option and reporting. Tests should pin down three things. The layout file appears only once all pages are written. It is absent if any output fails. A failed layout write yields settingsNotSaved.